Headers across the project are included by bare file name, such as "Paths.h" or "LasProperty.h". That only works with a long list of include directories and makes it unclear where each header lives. Includes should name the header's location from the source root, so every file resolves the same way.

This test file pulls in LasProperty.h, Paths.h and TestSupport.h by bare name. That relies on the build adding each of their directories to the include path, and it hides where the headers live. I am moving the whole tree to root-relative paths: config/traces/LasProperty.h, platform/Paths.h and tests/support/TestSupport.h. I choose this over keeping bare names or relative forms like "../PaintSupport.h" because one root gives a single, predictable spelling for every header. The build then probably needs the project root on the include path, and the old per-directory entries can likely be dropped. That is worth checking once every file compiles.

Every source, tool, fuzz and test file has to switch at once, with includes sorted by the new path. A formatter pass also realigns a trailing comment in SmoothingWindowShrinksAtBothEnds. No behaviour changes, so the existing tests building and passing unchanged is the check.